Searches now keep each unit's active bit and owner in a small cache beside the cursors. When a unit's version is written in place later in the same step, for example when another unit's update hits it, every updater's cached entry for that version has to be dropped. Otherwise a search reads a stale owner or active state, and results quietly diverge from what the pool holds.

The cursor table can keep, per object, an entry holding the active bit and owner of the version at that object's cursor, tagged with the slot. A search then reads one word instead of the version. That is only sound if every in-place rewrite forgets the entry first, and in every cursor table, since another updater's cursor can name the same slot. The risky path is the copy-on-write hit. A second MakeWritable in a tick returns the same version rather than a copy, and the unit's own update may already be over, so KeepAtCursor may have cached it. Whether MakeWritable forgets on that path still needs a look. The fix I want is for it to call the world's ForgetKept for the object before handing the version out. Forgetting only the writer's own table is not enough, and re-keeping afterwards is impossible because the writes happen after the call returns.

The test pins this down. Run one updater to tick 12 and make unit 0 writable. Point a second updater's cursor at the same slot. Call KeptEntries once in each table to enable keeping, keep the entry, and assert it is nonzero. Then call MakeWritable again on the same version, set the kind to Ended and the owner to 1, and require KeptAgree to hold for both updaters. The fuzzer and the golden run should check KeptAgree too, including after a restore.